Each calendar store defines its own private integer constants for authorization codes: restricted, denied and full access. The CLI uses a separate no-store status value. The same meanings are copied in several places and can drift apart. These codes should come from one shared definition that every store and the status command use.

In the EDS store, authorizationStatus returns kFullAccess (3) when the registry answers on the session bus and kRestricted (1) when it does not. Both constants are file-local. The local store keeps its own copies of the same numbers, adding kDenied. The CalendarStore interface comment lists the numeric meanings by hand. The status command reports a separate kNoStoreStatus. Nothing ties these together, so a renumbering in one place would quietly disagree with the others.

I plan to include the shared authorization_state header and drop the local constants. authorizationStatus will still return an int, as the interface requires, built through statusCode from AuthorizationState::fullAccess or AuthorizationState::restricted. I am not changing the interface to return the enum. The local store stores the code in its settings, and other codes are documented as possible, so int has to stay. The local store, the interface comment and the CLI's no-store path need the same treatment. A test should check that statusCode maps fullAccess to 3 and restricted to 1, and that the EDS store returns those codes for the reachable and unreachable cases.